The benchmark's shaders-versus-constant-colour limit ratio is unstable: one pass over the views differs from the next by up to a tenth. That happens because background load on the machine moves the short limit frames differently from the real ones. The limit comparison should repeat the run several times and pool every turn into one median, so the number is trustworthy. The report should state how many passes were made.

Today a Comparison holds one theirs/ours ratio per view. medianRatio inverts each ratio in the window to get ours/theirs and takes the median. The against report skips medianRatio and takes summarise(r.against.ratios).median directly. Because the limit is measured in a single pass, drift in machine load over minutes goes straight into the result. I want measureAgainst to take a turn count and the starting SceneState, so ratios becomes a vector of turns per view. medianRatio then needs to flatten every turn of the views whose time falls in [from, to). It also needs the direction chosen explicitly, because the against report wants theirs/ours and the limit report wants ours/theirs. An enum makes that clearer than a bool.

Both report paths have to move to the new signature. Results also needs to carry the limit's turn count so that text and JSON can print it. The loop guards on both c.ratios.size() and times.size(), so a mismatch in length cannot read out of bounds. A test should check that pooling across turns, the windowing bounds (from inclusive, to exclusive) and the inversion per direction all give the expected medians.